The file list's right-click popup should start with Edit, followed by a separator and then Refresh Directory. Today Edit is placed directly before Refresh, so if other items come first, Edit ends up in the middle. The menu can also show doubled separators.

BuildMenus currently inserts edit_->actEdit before browser_->actRefresh in browser_->puFiles and then always inserts a separator before actRefresh. That only puts Edit first if Refresh happens to be the first popup item. If the popup is built with other entries above Refresh, Edit lands mid-menu. If a separator already precedes Refresh, the unconditional insert adds a second one.

Instead I insert Edit before whatever action is at index 0. QList::value(0) returns nullptr on an empty list, and insertAction with a null "before" appends, so an empty popup is handled. Then I find Refresh's index and add a separator before it only when it is past the first slot and the previous item is not already a separator. If Refresh is missing from the popup, indexOf returns -1, the refresh > 0 check fails, and no separator is inserted.

A test should check three things: Edit is the first action of puFiles, exactly one separator sits directly before Refresh, and no extra separator appears when one already exists.